Start-up of the game feels slow. Today the resource decoding waits until the splash, main window and GUI have all been created. Start-up should overlap decoding with window set-up. It should also report how long each start-up step takes and how costly frames are, so the improvement can be measured.

Right now GameApp::StartPreload does everything in one place. It loads resources.xml, hooks up progress and the canvas, registers the art lists from kArtLists and spawns the texture and image decoder threads. FrameApp::Run calls it only from LoadResources, after CreateWindows has finished, so the decoders sit idle while the splash and main window are built. I'll split the load and thread start into a separate virtual StartDecoding and call it from Run before CreateWindows. StartPreload keeps the canvas, progress and art-list registration, because those need the window. If StartDecoding was never called, for example by a path that skips it, StartPreload starts the threads itself, guarded by imageThread_.joinable(), so they are never started twice.

Other code may want the art list, so it moves from a file-local array to a static ArtLists() accessor. For measurement, TraceStartup logs "startup: <step> <ms>" at each step. framesDrawn_ counts the repainting frames after the first, so Shutdown can report per-frame cost together with CPU time. A test should check that decoding starts exactly once.